The CPidLock test that checks no other user can take or hold the lock runs as root but acts as another user. Its temporary folder sits under TMPDIR. When TMPDIR is a private folder, that user cannot reach the folder at all. The test then fails, or passes for the wrong reason. It should work whatever TMPDIR is set to.

Today NoOtherUserCanTakeOrHoldTheLock builds a default TempDir, which calls mkdtemp under std::filesystem::temp_directory_path(), so under TMPDIR. It then sets the folder to 0755, the way /run is. A chmod on the leaf folder does nothing for the folders above it. If TMPDIR points somewhere only root can get through, the other user's open of the lock file and its mkdir of the lock folder fail because the path cannot be reached, not because of the lock's own permissions. The test then proves nothing.

The shared TempDir now takes an ETempDir argument, and kReachableByAll makes the folder where every user can pass through. I pass that here and keep the 0755 chmod, since the test still means to mirror /run. I do not chmod parent folders inside the test. The same mistake probably also affects the send-socket test that runs a server as another uid, and that one moves to a folder of its own made the same way. The test should still pin down that the other user's attempts fail on the lock itself.